Reading a large drawing costs far more memory and time than it should. Each object read keeps a record for its later save, and that per-object bookkeeping is heavy. Keeping a record re-splits its text just to check it. Every record takes a lock to find its type name. Records sit in separately allocated nodes, scattered in memory. I want reading to use noticeably less memory per object and less time. Saving must write back exactly the same bytes or tags as before, and walking all records must still follow reading order.

Today `ObjectRecord::keep(Tags, file)` receives already-split tags plus the whole file. It works out the span from the first tag's value to the end of the last one and checks that the span lies inside the file. Then it tokenizes that span again and compares the result with the tags. Only on a match does it keep a pointer, a size and a line. Otherwise it allocates a `unique_ptr<Tags>`. So every object is split twice while reading. The record also carries a pointer for the span and another for the tags, though only one is ever used. On top of that, `internedType` locks a mutex for every record, although a drawing has only a handful of types.

The parser can decide much more cheaply whether a record's bytes give its tags back: no value owns decoded text, the span is inside the file, and there is no byte-order-mark trap, while a carriage return that the line split took off the last value is taken back into the span. Once a `Record` carries its bytes, `keep` can just take them. So I change `keep` to accept `Record&&`. It stores the bytes when `hasBytes()` is true, otherwise it moves the tags to the heap, and then it leaves the record empty. I fold the two members into one `const void* data_`, with `size_ == kTags` (UINT32_MAX) meaning "this is a `Tags*`". That brings the record down to forty bytes. Because `data_` now owns memory by hand, copying is deleted and `forget()` runs from both the destructor and `keep`. This only works if real byte sizes are strictly below UINT32_MAX. `bytesOf` enforces that with `<`, and I note it where `size_` is set.

For the type names, a thread-local ring of eight recent interned pointers is checked before taking the lock. Pointers to `unordered_set` elements survive rehashing, so the cached pointers stay valid. The null check covers the empty slots at start.

For lookup, I replace the store's map with `ObjectRecords`. Records go into a deque of (stub, record) pairs, so `emplace_back` never moves existing records and references returned by `operator[]` and `find` stay valid. An index keyed by `asOldId()` holds each record's position as a `uint32_t`. `forEach` then walks them in reading order, which lets the reader drop its separate `kept_` list. `find` returns null for a null id. The reader also needs to switch to the new `keep` and free entity records once they are read. Other callers of the old `keep(Tags, file)` signature still need a look.

Tests should pin down several things. A plain ASCII record must be kept as bytes and give back the same tags. A record with decoded values, or one from a binary file, must be kept as tags. A record with neither must return empty tags and report `keptAsBytes()` false. Calling `keep` twice must not leak or double-free. `forEach` must yield records in insertion order, and `find` on an unknown or null id must return null. Interning the same type name from several threads must give one pointer.